When the program is minimised while the patch selection window is open, restoring it resets that window. The window moves back to its default position and its lists reload from the current quick patch, so a half-made instrument choice is lost. Restoring should leave the window and the choice in progress as they were.

At present TPatchSelect overrides showEvent and calls FormShow from it. FormShow positions the window and fills the family and style lists from the current quick patch. A show event fires on every show, including the one Qt sends when the minimised program is restored. So a restore repositions the window and overwrites ChosenMessage and the list selections the user had made. I want FormShow to run only when the patch bar deliberately opens the window. Filtering inside showEvent, for example by checking spontaneous() or tracking the minimised state, seems fragile. Instead I will drop the showEvent override, make FormShow public, and have TKeyboard::ImgSelectPatchMouseUp call it just before show(). I also need to check any other place that opens the window directly and give it the same call.

The test should open the selection, choose family 8 and instrument 1, and move the window. It then minimises the keyboard and restores it, and verifies that ChosenMessage stays 0x39C0, the current rows stay 7 and 1, and the position is unchanged. Separately, SkinWindow's mouseMoveEvent should clear a stale capture when a move arrives with no button down, so a lost release cannot leave a switch holding the pointer. That fix gets its own test.